Collecting function chains keeps each extra chain alive by hand: it takes a manual reference and stores a raw pointer in an untyped list. Callers then have to release every chain themselves. The list of chains should own its chains, so that freeing that list also frees them.

Today TPNSourcePin::CollectFunctionChains passes the first functional source the chain it was given. For every further source it creates a new TPNObjectList, calls _AddRef on it, and stores it in a plain TList as a cast IPNObjectList pointer. Nothing in the list's type records that it holds a reference. Whoever frees the TList must know to walk it and release each entry, or the chains leak. That is easy to get wrong.

I want the chains list to be a TInterfaceList and to add each new chain through AddObjectList wrapped in an IPtr. The list then holds the reference, and the manual _AddRef goes away. The signature is shared through the virtual in TPNStreamPin and the overrides in TPNSinkPin and TPNSourcePin, so all of them change together. Any other callers or overrides still need a look.

A test should build a source with two functional sources. It should check that two chains result, that the first chain holds S, K and Up in order, and that the second chain holds only K2. Freeing the list should then be the only cleanup needed.